The Make Path dialog has no way to open help, so users drawing a path cannot get at the documentation for it. The dialog should offer a Help button that opens the help window at the Make Path page, the way other dialogs with help do.

Right now TCreatePath is built from the map alone. It has no link to the help window, so nothing in the dialog can bring up the Make Path documentation. I want the dialog to take an optional THelpWindow pointer as a second constructor argument. When a "HelpBtn" button is clicked, the dialog shows that window and moves it to the Make Path page. The existing fixture builds the dialog with just the map, so the help pointer should probably default to null. Then the current tests stay as they are, and a dialog with no help window either leaves the button inert or hides it. That still needs a look once I write it.

The new test builds a THelpWindow over the flyview help data, creates a second TCreatePath with that window, shows the dialog and clicks HelpBtn. It then checks that the help window is visible and that PageText() starts with "Make Path". This confirms the right page was chosen and not just any help page. If the help data has no Make Path page yet, it probably needs one.